Today `download` always writes to the device, so there is no way to see ahead of time which blocks a given image would change. Users want a dry run of a download. By default it goes as far as the first write and reports the blocks that would be written, writing nothing. A lighter form should leave the device in its current mode and report only the masks and the image. Both `download` and `upload` should also be able to print their result as one JSON object, as `list`, `info` and `doctor` already can, so scripts can use them.

Right now `ParseCommandLine` gives `download` the `--truncate`, transfer and progress options and nothing that stops a write. `upload` has `--force` and progress. Only `doctor` registers `--json` in the part I'm working in. The `json` comment in `CliOptions` lists list, info and doctor. I want one dry-run flag that can take an optional value, not two separate flags. CLI11's `add_flag` with a `{full}` default lets a bare `--dry-run` mean "full", and `--dry-run=no-switch` picks the lighter mode. An `IsMember` check rejects any other value. I parse into a local string and, in the callback next to `verify` and `skipUnchanged`, turn it into two bools, `dryRun` and `dryRunNoSwitch`, added to `CliOptions`. That way the download code checks booleans and does no string compares. Adding `--json` to `download` and `upload` is a one-liner each into the same `options.json`.

The parsing only records intent. The download path still has to honour `dryRun`: switch into DFU mode, stop before the first write, list the blocks, and switch back. Under `dryRunNoSwitch` it must not touch the mode at all. Both commands also need JSON output paths, and those still need a look. Tests should pin down that bare `--dry-run` sets only `dryRun`, that `=no-switch` sets both, that a bogus value fails to parse, and that leaving the flag out keeps both false.